The test helpers FindControlByPath and ClickControlByPath accept a control path only as a braced list written at the call site. A test that builds paths as data, stored, copied or extended in a table, cannot pass them. The helpers should accept paths held in ordinary containers.

Today FindControlByPath and ClickControlByPath take a std::initializer_list<const WCHAR*>. Such a list only exists as a brace expression at the call. A new designer test wants a table of templates, where each entry carries the child paths its class looks up. It stores those paths in a struct, copies a shared set of uses, and appends entries in a loop. An initializer_list cannot be a member that outlives its braces. It cannot grow, and it cannot be built at runtime. So the path type has to be a real container.

I change both definitions and their declarations in the header to take const std::vector<const WCHAR*>&. I also swap the header's <initializer_list> include for <vector>. Existing braced calls still compile, because the braces build a temporary vector. A template overload would be the other option, but it would add little here.

The walk itself stays the same. It still returns null as soon as a name is missing, and an empty path still yields the root. The table-driven test is what pins this down: every path must resolve to a child of the expected kind.